The identical-content search only works on the host device. For any other device, including the test device, no content reader is produced, so files there can't be compared by what they hold. Reading should work for every device, so the search runs everywhere and can be tested without touching the host filesystem.

Today `MakeContentReader(Device&)` returns null for a device without contents, and the header names the test device as that case. Only the host has a real reader, built by `MakeHostContentReader` from a root host path. Any caller of the identical-content search therefore has to treat null as "skip", and the search can't be exercised on anything but real host files. I don't want to keep the null and push handling to callers. The device already knows how to look up a path and where a file starts, so a generic reader can probably be built from those two and read the file in one pass, just as the host reader does. `MakeContentReader` then returns the descriptor-based reader for the host and the generic one for every other device.

The header comment changes from "opened" to "named", since a non-host file is not opened. Callers that check for null still need a look. A reader probably holds per-file state while it reads, so I'm noting that a reader serves one thread at a time. Any parallel search should get one reader per thread, and that also needs checking.

Tests should pin down these cases:
- reading a file through the test device returns its exact bytes;
- two identical files are matched and different ones are not;
- an empty file reads correctly;
- a path that doesn't resolve fails cleanly instead of crashing.